Several CLI subcommand definitions have lines that run past the project's line-length limit, such as the add_subcommand call and the --html option in import-licences. They should be rewrapped to fit, so the sources pass the formatter check and read consistently, with no change to behaviour or help text.

Right now AddImportLicences writes the add_subcommand("import-licences", ...) call with the description aligned under the open parenthesis. The --html add_option call sits on one long line. The same long-line pattern shows up in AddUpdateIuf's --html option and in AddInfo's --db option with its chained ->required(). This is purely about layout. I'm rewrapping to the style the formatter probably produces. For a call whose arguments don't fit, I break after the opening parenthesis and indent the arguments. For the options, I keep the first arguments on the call line and put the help string under them, or put ->required() on its own continuation line.

The string literals and the _() wrappers stay exactly as they are. Any change to the text would break the translation catalog lookups, so I'm not merging or splitting strings. Nothing functional changes, so no test is needed. The only check is that running the formatter over these files afterwards leaves them unchanged, and that the build still passes.